The grid print tests build their own form and grid by hand in SetUp: they make a TForm, create an ExportLog on it, parent it, and size both. Several other grid test files repeat the same steps. This test should share one common fixture for a grid on a form, so setup stays consistent and short across suites.

Today GridPrint derives from ::testing::Test. It holds its own TTestSeams, a unique_ptr<TForm>, and an ExportLog* grid. In SetUp it sizes the form to 480×320, creates an ExportLog owned by and parented to the form, sizes it to 460×300, and then calls Fill(3, 4). The fixed-columns, cell-hint and hidden-row tests do the same dance with slightly different sizes. I'm pulling that into one shared fixture template, GridOnForm, in tests/common, which owns seams, form and grid and places the grid with given form and grid sizes. Here that means deriving from GridOnForm<ExportLog> and calling PlaceGrid({480, 320}, {460, 300}).

The members the tests use (seams, form, grid) keep their names, so the test bodies should not change. grid must still be typed as ExportLog*, or the export-log members become unreachable. The sizes have to stay exactly as they are, because paging and layout depend on them. Fill still runs after placement. The suite passing unchanged is the test.